A drawing can carry a text size of zero, a negative one or one that is no number at all. Today the text tools are not made to refuse such a size up front: the plain text tool, the x- and y-justified text tools and the tool that changes a text's size. They should refuse before asking for anything, create no text, and say in one error what is wrong and where to fix it: "A text needs a size above 0: set it with the text size button."

Text tools read the global text_size and only use it once the user has clicked points and typed the text. Nothing guarantees that size is usable. A hand-made or old file can hold NaN or a negative number, and the load-time range fixing probably covers other settings, not necessarily this one. The tool then prompts, takes the clicks and input, and only afterwards may fail or build a degenerate text. The justified-text test already shows that size zero with a fit makes no text. I rename it so it says the text is not made, which no longer claims the tool does nothing.

I'll put a check at the start of each text-making or resizing tool: tool_text_text, tool_text_x, tool_text_y and tool_text_alter_size. It runs before the first prompt. The condition has to be "not greater than zero", written so NaN fails as well. A test like size <= 0 lets NaN through, so I'll write it as !(text_size > 0). On failure the tool reports the single error naming the text size button and returns. I'd rather refuse at the start than clamp the size quietly, because the user should learn where the setting lives. A shared helper keeps the message the same in all four tools.

The test loops over the four tools and the sizes 0.0, -2.5 and NaN. For each it checks that no prompt appears, that exactly that one error appears, and that no text exists afterwards. SCOPED_TRACE shows which size failed, and ui.calls is cleared between runs.